The receiver and synthesizer do their precision-sensitive arithmetic (mixer phase, tuning correction of the colour planes, carrier step frequencies, window start phases) in `long double`. That type is not the same everywhere: on some compilers it is just a double, on others a slow software type. The same input can then produce different planes and pictures from one build to the next. I want this arithmetic to give bit-identical results on every platform. The tests that check these paths exactly should use that same arithmetic, so they pass everywhere and stop relying on `long double`.

The production code is moving off `long double` onto the project's portable extended-precision type, `Extended` from signal/extended.h. `colourPlanes` now takes an `Extended` tuning offset and divides by `Extended(kColourTuningDivisor)`. The turn logic takes `const Extended& inc`. `WindowSpectra::compute` builds its cycle count from an `Extended` sample index. `carrierStepFrequency` rounds each `Extended` expression once with `toFloat()`. This test file still does its reference arithmetic in `long double`, so it no longer matches what it is supposed to mirror, and some of it may not compile against the new signatures.

Three tests are affected. `FollowsTheSinglePrecisionPhaseExactly` loops over `long double f0` values. It passes them to `mixToBaseband` and rebuilds the reference phase as `static_cast<float>(phase + f0 * twoPi / 9600.0L)`. That means its expected rounding is whatever the platform's `long double` happens to be. `NegativeTuningNearlyEqualsAPhaseKeptModuloTwoPi` stores `tuningOffsetHz(s)` in a `long double`, although it only ever uses the value as a double. `ColourPlanesFollowTheColourCarriersLessATuningShare` computes `c = tuningOffsetHz(s) / 11.0L` and compares planes with `EXPECT_EQ` against `static_cast<double>(value - c)`. That exact equality holds only if the test subtracts and rounds exactly as `corrected` does.

For the mixer test I loop over plain `double` hertz values and build an `Extended` from each before calling `mixToBaseband`. The reference phase step becomes `Extended(phase) + f0 * Extended(twoPi) / Extended(9600)`, rounded with `toFloat()`. The wrap subtracts `Extended(twoPi)` and rounds back to float the same way. This copies the production pattern: evaluate in extended, round once to single. Converting float and small integer values into `Extended` is exact, so nothing shifts before the arithmetic starts. The sine and cosine of the reference samples can stay in `long double`. They are only checked within one float ulp, and fewer than `kHistorySamples / 1000` samples may differ from the exact value. The failure message streams `hz` instead of casting `f0`.

In the negative-tuning test the phase is already kept in double with `std::fmod`, so I just convert the offset to `double` once with `static_cast<double>(tuningOffsetHz(s))`. That drops the cast inside the loop. Whether `Extended` supports that cast, or the call needs `toDouble()` instead, still needs a check. This test only asserts near-equality, so the choice of rounding path matters less here.

The colour-plane test is the strict one. I compute `c` as `tuningOffsetHz(s) / Extended(11)`, matching the divisor in `colourPlanes`. Each expected value is `(Extended(value) - c).toDouble()`, one extended subtraction and one rounding to double, mirroring `corrected`. `corrected` returns the value untouched when the correction is zero or the value is NaN. Neither case arises here, since `fineHz` is 2.2 and the carriers checked are live. Slot 82 and the red slot 62 still expect exactly 0.0 and are unaffected.

After this, the tests should pin down three things. The mixer output tracks a single-precision phase that is advanced in extended precision and rounded to float each step, within one ulp and almost always exactly. Negative tuning stays close to a phase kept modulo two pi in double. Colour planes equal luma minus a twelfth... no, minus one eleventh of the tuning offset, subtracted in extended precision and rounded once, bit for bit. None of these should depend any longer on the width of `long double`.